Going back from a screen reached by clicking a band on the label details, building a facility, or opening an artist from the rich list returns to a fixed parent screen. That parent is wrong when the screen was reached another way. Back should return to wherever the player actually came from.

Today `labelBandClicked`, `buildFacilityClicked`, `openRichListArtist` and the band case of `confirmAccept` each hand back a `NextScreen` with `parent` set by hand to `frmLabelDetails` or `frmRichList`. The confirm path labels its band details as opened from label details even when the player arrived through a confirmation. A fixed parent cannot be right for every route. I would rather have `Shell::changeTo` record the screen being left on the next screen, and let back return there through a new `backTo`, falling back to `showLastWindow` when nothing was recorded. The placeholder's back button uses this, except for the decision screens, which finish on the news inbox. It also skips a screen that recorded itself.

With that in place, these producers no longer set `parent`, and the field can probably be dropped. The tests change with them: this one compares `labelBandClicked` against a plain `NextScreen::to(frmBandDetails, 1)`, and the rich-list test stops checking `n.parent`.